Converting a ZEFA file to PNG now goes through a small task queue. The helper thread first makes the private chunk. It then waits for more work, and the PNG encoder can offer it the second half of the image data to compress. That is a lot of locking and signalling, plus a contract about tasks being taken back, all for a file that comes out the same either way. I want the conversion kept to one simple overlap: the private chunk is made while the rows are compressed. The output must stay byte-identical, and errors must still be reported as before.

Today `zefa_to_png` builds an `ArchiveJob` and, when `o.second_thread` is set and `hardware_concurrency()` does not report 1, starts a helper thread. The helper runs `job.run()`, sets `finished` under `job_lock`, notifies `job_done`, and then sits in `Spare::serve`, pulling `std::function` tasks off a deque until it is closed. The `LateChunk` lambda waits on the condition variable for `finished`. `encode_png` receives an `Offer` that pushes work onto the spare thread. The `Joiner` closes the spare thread and joins it on every exit path.

All of this exists so the second half of the image data can move to the helper once the chunk is done. The header admits that the file is the same either way, so the queue buys only speed. In exchange it needs a mutex, a condition variable, a closed flag, a `finished` flag that the inline path also has to set, and tasks that must catch their own exceptions. It also carries the odd `Offer` contract, in which a task has to tell whether the caller took it back meanwhile. I'd rather drop the split compression entirely than keep maintaining that.

Once the helper does nothing but `job.run()`, finishing the job and ending the thread are the same event. So `late` can simply join the helper when it is still joinable, and then read `job.ok`, `job.error` and `job.packed`. The join also makes the helper's writes visible, so no flag or condition variable is needed. I keep `Joiner`, now holding only the thread, for the paths where `late` is never reached, such as an early failure inside `encode_png`. Both places check `joinable()`, so the thread is never joined twice. The lambda captures `helper` and `job` by reference, and both outlive it.

The single-thread path stays as it is. If the second thread is off, or `hardware_concurrency()` reports 1, or thread creation throws `std::system_error`, the job runs inline. A failure there returns `job.error` at once, and `late` finds nothing to join. If the job fails on the helper, `late` reports it through `why` after the join, as the old code did after its wait.

`encode_png` loses its `threads` and `offer` parameters, and the `Offer` alias goes with them. Its implementation has to stop compressing in halves. Any other caller that passes a thread count still needs a look. The `<condition_variable>`, `<deque>`, `<mutex>` and `<functional>` includes become unneeded in this file. Tests should pin down that the output does not depend on threading: the batch test comparing `-j 1` with `-j 4` covers that. It would also help to check that conversions with the second thread on and off give identical bytes, and that a failing job still surfaces its error.